Clock registers are read off the wire and can hold any 32-bit value. Computing the next hour or minute boundary for a clock near the top of the int range overflows a signed int. The result should instead wrap the way a 32-bit register would, so garbage input gives a defined result.

Today `ClockBeforeBoundary` does its arithmetic in `int`. It rounds the clock down to the hour or minute and then adds 5958 or 58. For a clock of 2147483647, the hour case gives 2147480000 + 5958, which is past INT_MAX, and the minute case gives 2147483600 + 58, which is also past it. That is signed overflow, so the result is undefined. The value comes from the device, so I cannot assume it is a sane hhmmss.

I could clamp or reject out-of-range clocks. But the caller probably treats this like the register itself, so I'd rather keep the low 32 bits. I'll form the sum as a 64-bit `long long` and convert it through `uint32_t` back to `int`. The conversion back is modular from C++20 on, and `std::bit_cast` elsewhere suggests the project uses C++20. The Day case keeps returning 235958.

Division truncates toward zero, so INT_MIN rounds to -2147480000 and adding 5958 stays in range. The tests should check the wrapped hour and minute results at INT_MAX, and that the INT_MIN hour case comes out as -2147480000 + 5958 unchanged. That needs `<cstdint>` in the implementation file.